The statement in `detail::change_hall_basis` that pushes each carried lattice-translation generator runs past the project's line-width limit. It should be reformatted to fit, with behaviour left exactly as it is, so the source stays consistent with the code style and formatter checks stay quiet.

Today the loop over `k` from 1 up to `std::clamp(nlat, 1, max_lattice_points)` rounds each component of `ltr[k]` with `detail::nint12`, passes the resulting vector through `carried`, and appends it to `generators`, all in one long statement. The logic is fine. The only problem is the length of that line, which is just past what the rest of the function keeps to. The lattice code nearby is being edited in the same pass, so it makes sense to tidy this now.

I will break the call after `generators.push_back(` and put the braced `carried({...})` argument on an indented continuation line, which is the layout a formatter would produce. I could instead pull the carried vector into a named local first. That would change the statement's shape for no functional gain and make the change look bigger than it is, so I keep the expression untouched and only wrap it. Nothing about the bounds, the rounding or the order of generators changes. No test needs to change; the existing tests should pass as before, and a format check should now accept the line.